When a dither is set, encoding from packed colour triples is refused: the triple-row entry point returns false, and the band has to go through the slower full-pixel route. The same happens for mono1 in page layout. Dithered grey output (gray8, gray4, mono1, with or without pages) and dithered word formats should be encoded straight from the triples. The result must match, byte for byte, what the full-pixel route gives for the same band and the same dither state, so that the triple path no longer falls back whenever dithering is turned on.

Today `encode_grey_rows` works one row at a time. For each k it picks the row, either `settings.dither->output_row(k)` or plain k when there is no dither. It computes the lumas of that row's quads into a width-sized buffer, then calls `dither->next_row` on it, or thresholds and levels it with `level_of`. It then packs the levels into the byte row or ORs them into the mono page. `encode_triple_rows` bails out with false as soon as `settings.dither` is non-null, so a dithered band never reaches any triple-specific code.

What I need is a second source of lumas. The quantise-and-pack half should stay shared, so grey output cannot differ between the two sources. I'll split `encode_grey_rows` at the luma boundary. A helper in an anonymous namespace takes a band of lumas laid out in stored order, one `width` per row, plus a callable that maps k to its output row. It quantises the whole band first, then packs or pages each row at its output position. `encode_grey_rows` fills the luma buffer from the quads at `output_row(k)` and passes that mapping. A new `dither_grey_triples` fills the buffer with `luma_triples` from `rows + k * stride` and always maps through the dither, since it is only reached when one is set. I prefer this to threading a source pointer through the old per-row loop. Because the levels are computed for the whole band, the dither can also take the band in one call, `next_rows(lumas, count, 1, &bits, levels)`, instead of `next_row` per row. The word path in the other file does the same, so both kinds of dithering use one interface. The non-dither branch keeps the same `threshold` and `level_of` rules, applied to the whole buffer.

In `encode_triple_rows`, the dither check moves below the plane-1 fill. Then, when a dither is present, it goes to `dither_grey_triples` or `dither_word_triples` and returns true. The pages check comes after that, so a non-dithered mono1 band in page layout still returns false. The `grey` flag moves up so both places can use it. One point I need to confirm is the `reverse` flag. The dithered branch reads the triples in stored order and leaves placement to `dither->output_row(k)`, so the dither's own mapping presumably already accounts for the band's direction. If it doesn't, a reversed source would come out flipped. I'll check how the caller builds the dither for such bands.

Edge cases to watch. In page layout the output is cleared before ORing, and `y / 8` and `y % 8` now use the output row from the callable, as before. Buffers are band-sized now, `width * count` bytes for lumas and again for levels, not one row. That memory is expected for a band. A zero count just gives empty vectors and no loop iterations. The row arithmetic uses `std::size_t` multiplication so large bands don't overflow a 32-bit product. `pack_bits` writes at `y * row_bytes` as before.

Alongside this, `dither_word_triples` and the declaration of `dither_grey_triples` have to exist where `encode_triple_rows` can see them. The dither object needs the band-wide `next_rows` method. Any other `next_row` callers should be checked so every path steps the error state the same way.

The test I want compares outputs. For each grey format, with and without pages, I encode a band through the triple path with a dither and through the quad path with a fresh, identical dither, and I expect the same bytes. I also check that several bands in a row still match, which shows the dither state carries across calls, and that reversed bands land in the right rows. Non-dithered output must stay exactly as it was.